The Canon 10-bit raw loader works out the black level only from the masked columns beside the picture. The masked rows above and below it are read and then thrown away. Those rows are optically black too, so they should count towards the black estimate, which then rests on more samples.

Right now canon_10bit_load_raw pulls each 10-bit value out of the bit buffer. Then, if irow is negative or not below image_height, it hits continue, so the value goes into neither the picture nor black_sum. Only rows inside the picture reach the column test. There, x outside 0..image_width counts as black when x is above 1 minus left_margin and is not image_width. Dropping the continue does not move the bit stream out of step, because the value is already taken before the check.

I plan to keep the row test as a visible_row flag and add it to the condition for storing a picture sample. A masked-row value then falls through to the existing black branch under the same column rule. That skips the first couple of columns and the column at image_width, as it already does for picture rows, so the two sources are treated alike. Whatever divides black_sum into an average still needs a look. If it uses a count worked out from the margins rather than one kept as samples are added, it has to take in the extra rows. A test should give the masked rows a known value that differs from the masked columns and check that the black level changes to match.